The main menu has no way to turn the sound on or off. Only M during a game does it, and nothing on the menu shows whether sound is currently on. Players want a visible on/off switch next to "Help". It should work with the mouse and with the keyboard, and it should always show the current sound state.

Today frmMain has four picture buttons. Up, Down, Tab and Shift+Tab cycle focusedButton_ through menuButtons modulo their count, and Return or Space calls that button's click. LightButton only moves sqrFocus vertically, to three pixels above the lit button's y. I'll add a pair of PictureBoxes, sound_on and sound_off, at the same spot left of "Help", and keep only one visible based on services.sound.muted(). Clicking either one flips the sound through screens_.setSoundOn and plays the click, which is heard only when sound has just come on. M in a game can change the state while the menu is hidden, so I'll override showEvent to refresh the picture, not just set it in the constructor.

For the keyboard, the switch becomes a fifth stop (index 4, after the four buttons). The cycle count becomes buttons plus one, and Return or Space on that stop toggles the sound. The switch is small and sits elsewhere on the form, so sqrFocus has to be resized around it rather than just moved. The buttons then need the full geometry restored. A test should check wraparound in both directions, that the picture stays in sync after a game toggles the sound, and that no button stays lit while the switch has focus.